The main window's error and status notices (write errors, password change results, file system errors, remote configuration problems, flash formatting, failed relay connections, wrong password, unsupported firmware) are shown in a way that holds the code that raised them until the user closes the box. These notices are raised from device, network and state-change handlers, so the window's state logic stalls behind a message box and handlers can re-enter while it waits. Every such notice should be shown without holding up the code that raised it, while looking the same to the user.

In applyStateEffects, each failure or completion state calls prompts->inform with an icon, a title and a text, and several then continue with work such as setGlobalState(Ready), link->setFirmwareUpdate(false) or resetting ui->progressBar. The same call appears in authenticationRequest after a wrong password and in setCurrentFwVer when dbWorker->getFwGroup returns an empty group. As used here, inform waits until the user dismisses the box before returning. All of these paths run as reactions to device traffic, network replies or state transitions, so while the box is open, the state machine is held in the old state and a nested event loop can deliver further signals into code that has not finished.

Nothing at these call sites needs an answer. Each one only tells the user what happened, and what follows does not depend on when the box is closed. So I switch all of them to report, the UserPrompts call that shows the notice and returns at once. I need to confirm that report really behaves that way and that it keeps the notice alive after the caller's scope ends. The icon, title and text arguments stay the same, so the user sees the same boxes.

Another approach would be to queue each state effect with a delayed call, so the blocking box opens outside the handler. That only moves the wait and still leaves a nested loop. A second approach would be to keep inform and rely on the UserPrompts implementation never running a local loop. That would make the rule implicit. Giving the non-waiting notice its own name makes the rule visible at every call site: report does not wait, and questions that need an answer go through a callback. This matches what I am doing in the configurator update check. There, swUpdated replaces a blocking ask with askLater and a lambda that calls a new downloadConfigurator when the answer is Yes. The same pass converts the notices in swDownloaded and updaterFinished, and in writeFinished and verifyWrite.

Some ordering changes are intended, and I need to check them. In PasswordChanged, PasswordChangeError, FileReadError and FileWriteError, setGlobalState(Ready) now runs while the notice is still on screen, not after it closes. In the firmware branch of FileWriteError, the link and progress bar reset right away. In authenticationRequest, the removal from sessionPasswords already comes before the notice, so that path is unchanged apart from no longer blocking. In setCurrentFwVer, availableNewFw() now runs while the warning is up. If it raises its own prompt, two boxes may be visible together, so I need to look at what it shows.

One edge case is repeated notices. Without blocking, a device that keeps failing could open several RemoteExchangeError or WriteError boxes in a row, where before the second would wait behind the first. I should check whether report stacks or reuses them. Either way, none of these paths should expect the user to have seen the box before the next state arrives.

A test should drive a state such as PasswordChanged through applyStateEffects with a UserPrompts double that records report calls. It should assert that the call returns immediately, that the global state is Ready right after, and that the icon, title and text match. A grep should also confirm that no inform calls remain anywhere in MainWindow.